The update-download code also shows the error message box. This ties download logic to Qt Widgets and the running application object, so it cannot be built or tested as plain non-GUI code. The download part should only produce the error text. Showing the box belongs with the user-interface code.

Right now `QueueDownloadErrorBox` sits next to the download logic. It looks up `QCoreApplication::instance()` and returns if there is none. It formats the text with `DownloadErrorMessage`, then posts a queued lambda that runs a `QMessageBox` titled "Quillmarrow" on the UI thread. That one function is why this file includes `QCoreApplication`, `QMessageBox` and `QMetaObject`. I am moving the box out to the UI side. A caller will pull in a separate header for it. Here I keep only `DownloadErrorMessage`, which depends on nothing but `QString`, so the Qt includes shrink to that.

The declaration and its comment leave the download header as well. Every caller that used `QueueDownloadErrorBox` through that header still needs a look, so that each one includes the UI-side header instead. Tests should keep pinning the exact message format, such as "Error code : 5 Fatal : -1 Remote : 0". Ideally the download tests should link without any widget dependency.